Today Vexlo rejects any file named on its command line, reporting an unexpected argument and exiting with status 2. So a file manager cannot open a sound or bank file with it, and every double-click would start a separate instance anyway. We want `vexlo [file...]` to open the named files as if they had been dropped on the main window. When a Vexlo is already running with the same data folder, the files should go to that one, and the new start should end cleanly. A Vexlo running on a different data folder must be left alone.

Right now `ParseCommandLine` treats any positional argument as an error: it sets `exit_now`, exits with status 2 and prints "unexpected argument". That is what keeps Vexlo from being a file-open target. I'm replacing the rejection with a "files" positional argument and changing the usage line to "vexlo [options] [file...]". Each name goes into `options.open_files` as an absolute path built from `QFileInfo::absoluteFilePath`. A file manager usually passes names relative to the launch folder, and a running Vexlo started somewhere else would resolve them wrongly. Resolving in the process that has the right working directory is the simplest fix.

The files should open the way a drop on the main window opens them. The drop code already decides by file kind: a single sound goes to one slot, a bank file fills both banks, and a file of another kind gets a notice instead of being taken. Running through that same path keeps the command line and dragging consistent. Opening is delayed until the main window shows, which probably happens two seconds after it loads, so I have to make sure queued files wait for that moment and don't get applied to a half-built window.

For the hand-over, the running instance has to be found by its data folder, not just "any Vexlo". Two instances on different data folders are a real case. The rendezvous point should live under the private runtime folder, `XDG_RUNTIME_DIR`, and be derived from the data folder so that a second start with the same `--data-dir` reaches only its twin. If nothing answers, the new process starts normally and opens the files itself. If something answers and takes the files, the new process exits with status 0.

Edge cases: a stale endpoint left by a crashed instance must not eat the files. The second start should fall back to running itself if no one really takes them. Relative names have to be resolved before sending. Unknown file kinds should produce the notice in the receiving window, not a failure in the sender.

For the test I'm extending the `VexloProcess` helper with two more parameters: a runtime folder, put into `XDG_RUNTIME_DIR`, and a working directory for the process. Each test gets its own temporary runtime folder and doesn't collide with a real session. The scenario: write `one.zss`, a single-sound file holding `TestSound(77)`, into a files folder. Start `first` on `data`, and start `beside` on `other` with `one.zss` given relative to the files folder. Wait until both working sound files reach full length. Then start a second process on `data` with the same relative name. It must finish within 20 seconds with exit code 0, and `first` must still be running.

After about four seconds, enough for the windows to show and the files to open, I send SIGTERM to both remaining processes. The termination path already saves the working banks. I then check slot 0 of each working sound-bank file with a small `WorkingSound` helper, which returns an empty result if the file is missing or the wrong length. Both data folders must hold `TestSound(77)`. That proves the handed-over file reached `first`, and that `beside`, on another data folder, opened its own copy at start-up without being used as the hand-over target.